Adding or replacing a device through the session accepts any numbers, so a device with a non-finite position or a negative size, radius, speed or period gets into the scene unchecked, and callers cannot tell. The same record checks a device meets on its way into the scene should refuse such a device with an error and leave the scene unchanged.

Today `upsert_device` returns void. It inserts the device, or replaces the one with the same name in place, and then sends the devices. Sensors already return a `Result<void, SessionError>` after the scene's checks, but devices get none. I am making `upsert_device` return the same `Result` type. It should run the record's number checks first and refuse without changing anything. The failure needs its own `SessionError` alternative that wraps the wire check's `WireError`, so the message is the record check's own text and is not rewritten. Both `message()` and `debug()` need a case for it.

Every caller then has to stop dropping the result. The Python bindings pass it through `answer`. The hub helper `inserted` converts it into a `CallError` with the message text. The equipment smoke routine fails with "device". In the existing hub test, the replacement call should be asserted to succeed. A test should also check that a NaN or negative field is refused and that the device list and sent texts stay the same.